The replacement serial-number box in the update window accepts any printable ASCII, including quotes, "$", ";" and backticks. A leading or trailing space is also kept. Such a serial then fails the stricter check the updater should apply, or it ends up as syntax in a command line. Limit the box to the characters serial numbers are really made of. A typed serial should never be dropped silently.

Right now the newSNstr validator allows anything from 0x20 to 0x7E, up to kNewSerialCapacity characters. timerStartTimer passes the raw text to ValidReplacementSerial and sets request.newSerial only when that check passes. I'm narrowing ValidReplacementSerial to letters, digits, "-", "_", ".", "/" and inner spaces. With the old window validator, someone could type "HQ;1" and the update would then quietly go ahead without the new serial. So the window has to accept exactly the same set of characters, otherwise the check throws input away with no message.

Edge spaces need separate handling. A regex validator checks the text as it is being typed, so it has to allow a trailing space, or "HQ 2501" could never be entered. Instead I trim at Start with trimmed(). The validator's character class therefore includes the space, and the trim removes spaces at either end. Whether text made only of spaces counts as empty should still be confirmed. The updater test should pin that the shell-syntax characters are rejected, that "HQ-24/07_1.5" and "HQ 2501" are accepted, and that a leading space is rejected.